A translator's FileName can name any path, so running a command on a form can quietly write a translation file far outside that form's folder. Nobody asked for that. The tool should spot such files, tell the person the resolved path, and write there only when they agree or pass --allow-outside.

Right now ChoiceOf and the rest of this file only read the form and pick translators. Nothing compares a translator's StorageFile against the form's location. Since FileName is free text, an absolute or "../" path is accepted as-is and ends up being written. I want two helpers next to ChoiceOf. FilesOutside takes the folder from ExtractFilePath(formFile), skips empty storage names, and collects every translator whose file is not within that folder according to glsstorage::FileIsWithin. It keeps the resolved name so the message shows the real target. DescribeOutside builds the single sentence that both the confirmation dialog and the error use, so the two always agree.

The decision belongs to the callers. The design session asks the question before a verb runs and checks again before saving. Keeping the checks here leaves one definition of "outside" for every command. Tests should cover an empty FileName, a file in a subfolder (allowed), a sibling or absolute path (reported), and the exact wording of the message.